The report engine keeps its own German date/time pattern formatter, with private month and day name tables. The program already has a date-pattern notation for this elsewhere. Report date formatting should follow that shared notation and German naming, so the two cannot drift apart.

Today FormatDateTimePattern walks the pattern itself. It handles d to dddd, m to mmmm, yy/yyyy, h, n, s, z, am/pm and quoted literals. It treats "m" right after an hour as minutes and pulls names from kMonths, kMonthsShort, kDays and kDaysShort. GermanMonthName and GermanDayName are public wrappers over those tables. All of this duplicates what core/dateformat.h is meant to provide. I will have FormatDateTimePattern delegate to that shared formatter and drop the local tables and both name helpers from the header. The header comment will then point to that notation rather than listing every token.

Callers of GermanMonthName and GermanDayName probably live in reportexpr. That file will include core/dateformat.h, but each call site still needs checking so it moves to the shared equivalents. Tests should cover several things. An invalid QDateTime gives an empty string. "/" becomes ".". "mm" after an hour gives minutes, and elsewhere it gives the month. Full and short German names must come out right, including "März" with its umlaut.